A linear-regression call with a period of 1 always reports a bad-argument error, even when the one bar it would read has no value. A missing bar should give "no value", consistently with other periods, and the error should be reserved for windows where data is actually present.

RegressionCall reads the period with builtin::ReadPeriod and returns EVAL_OK without a result when the period is not ok, is not positive, or exceeds c.b + 1. Right after that it rejects n == 1 with EVAL_BAD_ARGUMENT, before the loop that reads each bar's y and accumulates sumY and sumTY. The loop probably returns early with no value when a bar is missing. Because the n == 1 check runs first, a period of 1 on a bar without data reports an error instead of no value.

I am moving the n == 1 check to just after the loop and before sumTT is computed. For n == 1, sumTT would be 1·(1−1)/12 = 0, so the slope would be a division by zero. The check must still come before that computation. Other periods are unaffected. Tests should cover a period of 1 on a missing bar (no value), a period of 1 on a present bar (EVAL_BAD_ARGUMENT), and a period of 2 or more, which should give the same result as before.